When HTML.INI in the start directory turns out to be a symbolic link the program's link rule refuses, the user should be told once per run that the settings are neither read from nor written to that file and the defaults apply. The option check boxes' starting enabled state should also follow the option table rather than being spelled out at each place.

Right now `addOptionBox` takes an `enabled` flag that every caller in `buildControls` passes by hand: false for the boxes that hang off "remove blanks", true for the rest. That duplicates what the option rows already know. I drop the parameter and derive the state from the row instead: a box with no `dependsOn` starts enabled, and a dependent box starts as its parent's `defaultValue` leaves it. The table becomes the single source. A test should pin each box's initial enabled state against its row's dependency default, so a table edit cannot silently drift from the UI.

For the refused link, I add a `reportUntrustedSettingsLink` member plus a `settingsLinkReported_` flag. Both the load at start and the save at close could hit the same refused link, and the user should not get two boxes for one cause. The text probably combines `kOwnFileLinkRefused` with `kSettingsNotUsed` through `boxes_`. I still need to check which settings paths detect the refusal and call this. A test should show a single report when both load and save are refused.